When the designer is started with a show named by a relative path, such as "Shows/Holiday.sho", it keeps that path exactly as typed. If the current folder later changes, saving, the recent-files list and the names proposed for exports all point to the wrong folder. The designer should keep the show's full path from the moment it starts.

Today ParseDesignerCommandLine puts the first non-empty parameter that is not a switch straight into StartShowFile. A relative name therefore stays relative. From then on it is probably read against whatever folder is current at the time, not the folder the designer started in. The cleanest fix is to resolve the name once, in the parser, against the start folder. Fixing it in every later place that uses the file name would mean many scattered changes. I'll add an overload that takes the current folder, so the tests can pass a fixed folder like "/home/ann". The existing signature will forward QDir::currentPath().

Absolute paths stay exactly as typed, doubled slashes included. Relative ones are joined with absoluteFilePath and then put through cleanPath, so "./" and "../" collapse and the letter case is kept. Switches and automation switches are untouched. The tests need to cover a name in the current folder, a subfolder, a "./" prefix, a parent folder, an absolute path, first-file-wins, and the default overload reading the process's current folder. The existing cases that expected the name kept as typed need new expected values.